When the runner token contains a carriage return or line feed, the request to the backend fails inside http.client. Its error message quotes the header value, so the token shows up in logs. The runner should refuse such a token with a clear error that does not reveal it.

In exchange, the code reads cfg["token"], builds the Authorization header by prefixing "Bearer " to the token, and hands the headers on. http.client rejects a header value containing a line break, and its error message includes the offending value, so the secret leaks into the traceback. Stripping or escaping the characters would hide a misconfigured token and send the wrong credential. The better fix is to check before the header dict is built and raise ValueError through py_util::raise with a fixed message that does not include the token. That needs the common/pyutil.hpp include.

I only check when the token is a str (PyUnicode_Check). A non-str value falls through to the existing concatenation, which keeps its current behaviour. Converting with text::to_utf8 and looking for '\r' or '\n' covers a lone CR, a lone LF, and CRLF. A test should use tokens containing each of "\r" and "\n" and assert that a ValueError is raised, that its message does not contain the token, and that a clean token is unaffected.